The source files carry no licence notice, and their formatting is uneven: some lines run past the line length used elsewhere, and some calls are wrapped by hand in one place and not in another. Each file should state its GPL-3.0-or-later licence at the top, and long lines should follow one consistent wrapping style. That way the licence is clear to anyone reading a single file, and formatting stops adding noise to reviews.

The start-up benchmark opens with a comment on how start-up is measured, but nothing says under what licence the file is distributed. The project's other files lack this as well, including the bench helper header, the bare Qt floor program and the CLI show benchmark, and probably more beyond those. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. It is a single machine-readable tag, so I am not pasting a full licence header into every file. In this file, the floor_ms counter assignment was split across two lines even though it fits on one, and the BENCHMARK registration was one long chain on a single line.

I am reflowing by the same column limit everywhere. The counter goes onto one line, and each ->UseManualTime, ->Unit, ->Iterations and ->Repetitions call gets its own line. The benchmark keeps the same settings: manual time, milliseconds, 20 iterations and 5 repetitions. Nothing changes in behaviour. The check is that the build still compiles, the benchmarks register and report the same counters, and a formatter run over the tree leaves nothing more to change.